The PDF document writer has no notion of the text layer's current font, so code that writes text cannot know or change which font is in effect. Each page should start from a known default, Courier at 12 points, neither bold nor italic, with nothing carried over from the previous page.

Today PdfDocument holds per-page state such as the page flags, resource lists, content and the saved transformation stack. BeginPage clears these, but the class keeps nothing about the font. Text output needs a place to read and change the current face, size, bold and italic settings. I'll add a small FontState struct whose member defaults are Courier, 12, false and false. A font() accessor returns it by reference so callers can set a field directly. I'm choosing a mutable reference over a setter per field because the flag and transformation state are also per-page, and a plain struct keeps this simple.

The reset at page start matters most. BeginPage should assign a fresh FontState{} next to where it clears the other page state. That way a font changed on one page can't leak into the next.

For the test, I'll set the name to Helvetica and then end and begin a page. It should pin down that the name is back to Courier and the size is back to 12. It should also check that the transformation is identity again on the new page and still works from there.